The widget dump used to check window layouts records visibility, layout, enabled state, bold and fixed-pitch fonts. It says nothing about a label's contents margins. A label that gets extra or missing padding slips past the snapshot comparison. The dump should report non-default label margins so that such spacing changes show up.

For each widget, the dump collects a list of property tags. It notes "hidden" when the widget is not visible to the window, "loose" when it is outside a layout, "disabled", "bold", and "fixed" when the font is fixed-pitch and the window's font is not. Spacing set through contentsMargins is not recorded, so a label whose margins change produces the same output as before. I want to emit the four margin values for QLabel widgets, and only when the margins are non-null. That keeps every label at default margins unchanged in the existing expected output. I am leaving group boxes out on purpose. Their margins follow their title's font, so they would vary with font metrics and make the dump noisy rather than useful.

I format the tag as margins=left,top,right,bottom and place it before the font tags, so the ordering stays stable. A test should cover two cases. A label with explicitly set margins gets the tag with the exact values. A plain label, and a group box, get no margins tag. Any stored expected dumps that contain labels with custom margins probably need regenerating. I still need to check which ones are affected.